The TempDir setup value only gets shortened when the setup is read through this library's ReadSetupValues wrapper. Other readers of the shared link INI get the raw TempDir string. TempDir should come back in the same shortened form whichever caller reads the INI, as HelpFile already does.

Right now ReadSetupValues calls the shared ReadLinkIni with kLibrarySetup and then runs ShortStr over v.TempDir itself. The shared reader already applies ShortStr to HelpFile when policy.setup_keys is set. It reads TempDir under policy.temp_dir but leaves the string raw. So the normalisation lives in one wrapper. Any other policy that turns on temp_dir probably gets an unshortened path. I could keep the per-library fix-up and copy it into each wrapper. That spreads the rule around, and it is exactly the gap that exists today.

I'll apply ShortStr where TempDir is read in ReadLinkIni. Then this wrapper can simply return ReadLinkIni(ini, kLibrarySetup) without a second pass. Calling ShortStr twice should be harmless, but the extra call is pointless once the reader handles it. If temp_dir is off, TempDir stays untouched, as it does now. Other wrappers that post-process TempDir still need a look. A test should read an INI with a TempDir entry and with none, where the default is "Temp", and check that the value matches ShortStr of the input.